Handling object updates is slower than it needs to be. Every incoming update, on the server side and on the client, finds out whether its target object is networked by way of a dynamic_cast. That pays for a type-information walk on a very frequent path. The check should be cheap and give the same answers it gives today.

Right now MessageDispatcher::dispatchObjectUpdate looks the object up by id and does a dynamic_cast to NetworkObject. ClientMessageDispatcher::dispatchObjectUpdate does the same cast on ownShip() when the message id matches the node id. HeadlessPlayer::frame casts the own ship every frame. All three run often. A virtual on Transform that returns null by default, with NetworkObject overriding it to return itself, turns the check into a single virtual call. I want a virtual accessor and not a stored type tag, because an override cannot drift out of sync with the class hierarchy. The header only needs a forward declaration of NetworkObject.

One edge case matters. dynamic_cast on a null pointer quietly gives null, but a virtual call on null crashes. So every call site has to guard the pointer first. In the client that means splitting the ternary: first get the Transform, then ask it. A test should check that an update for an unknown id is still refused. It should also check that a plain Transform is not treated as networked, and that the own ship's believed position is still read before dispatch. Other dynamic_casts to NetworkObject probably exist elsewhere and still need a look.